The alarm event configuration has a read-only mode, for example when the source device has logged out and its stored linkage is only displayed. In that mode a switch that is stored as on cannot be shown correctly. There is a faded look only for "off". The panel needs a switch image that reads as on and also clearly not editable, so the stored value displays truthfully.

The picture generator draws event-config switches in three looks: On (accent track, knob at right), Off (outlined track, knob at left), and Disabled. Disabled sets the painter opacity to 0.45 and otherwise draws exactly the off look, because `on` is true only for SwitchLook::On. That worked while a disabled switch always meant "not applicable". The event panel now gets a state where a source's stored linkage stays on screen but is not editable. There a disabled switch that is actually on would be drawn off, which misstates the stored configuration. I could make disabled switches follow only the stylesheet's disabled state. But the images are separate PNGs chosen per state, so a faded on picture is needed either way.

I'm adding an OnDisabled look. It counts as on for the track, pen and knob placement, and it gets the same 0.45 opacity as Disabled. That way the two faded looks differ only in knob side, outline and fill, just as On and Off do. I register it as EventCfg/SwitchOnDisabled.png at the same 36 by 18 size as its siblings. The stylesheet probably still needs to reference this image for the checked-and-disabled state, and I should check that. A test should render all four looks. On and OnDisabled should share geometry, OnDisabled should be faded, and Disabled should stay the faded off look.